The sources do not follow one consistent layout. Long expressions are wrapped by hand in different ways: chained `.arg()` calls are bunched together, ternaries are split at odd points, and some lines run past the column limit. The code should be brought in line with a single formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In `TFWydruki::Drukuj` the logic is already correct, so nothing changes in behaviour. It throws when the requested `fromPage()` is beyond the page count from `PoliczStrony`. It also throws when `DrukujRaport` returns zero pages, naming either the output file or the printer. The only problems are layout. The `runtime_error` message chains `.arg(wszystkie).arg(naDrukarce.fromPage())` onto one continuation line. The ternary choosing `cel` is broken before `:` and the `:` is aligned under the `?`.

I want the layout a formatter would produce: one `.arg()` per line aligned under the call, and the whole ternary moved to a line after `=`. I am not hand-tuning this one function. The same rewrapping goes through the test sources too, so one configured style applied across the project is the better choice. The message text, the conditions and the return value must stay identical. The existing tests still need to pass, and no new test is needed.